Files left in the models folder that are not whole models, such as an empty file or a copy cut short, still show as installed, can be picked as the model in use, and count toward space used. Only complete models should count. Test setups need installed-looking model files that are cheap to create.

The shared test helpers only offer writeFile, which writes whatever bytes it is given, so fixtures that fake an installed model write a few bytes of placeholder text. Once the manager treats a model as installed only when its file is non-empty and of a plausible size for its catalogue row (isPlausibleSize against row->bytes), such a stub reads as a cut leftover. Every test that relied on it would then see the model as absent. Writing hundreds of megabytes of real data per fixture is out of the question, so I want a helper that writes a short ggml-style "lmgg" header and then resizes the file to the wanted length. Where the filesystem supports it, the rest is a hole that takes no room.

One overload takes an explicit size, so tests can make empty or truncated files on purpose. The other looks up the catalogue row by file name. For a name with no row, it falls back to 4 bytes, just the header. This probably passes, since an id without a catalogue size is checked against 0. The helper creates the parent folder and truncates any earlier file so a fixture can rewrite it. I still need to move the callers that fake installs over to writeModel. Tests should pin down that a full-size file is installed, while an empty or half-size one is not.